The record-bytes test checks where each game keeps its prediction-record count: the settings entry, the count label on the prediction window, and the slot by which the prediction history window is placed. Today it reads all three from the same game profile and layout tables that the production code uses. If one of those tables is wrong, the test computes the same wrong answer and still passes. The test should state the expected entry, label and slot for Mini, Loto6 and Loto7 outright, so that it catches a mistake in the tables instead of echoing it.

Right now the test reads the settings entry from g.settings_prediction_count and uses it both for state().setting and for indexing the parsed LOTOPSW.dat entries. It finds the count label through prediction::prediction_layout(c.game).notes[1].name. It compares Form26's top with state().slot_top at g.slots.prediction. All three come from the implementation's own profile and layout data. Any of them could be wrong and the assertions would still hold, because the expectation is derived from the thing under test. The other test files are moving the same way: they replace expressions like menu_form plus a computed Text index, or main_count arithmetic, with literal expected values.

I'll add a small helper in this file that maps each game to its three places. The values are Mini: entry 15, label "Label37", slot 3. Loto6: entry 16, label "Label38", slot 12. Loto7: entry 17, label "Label43", slot 21. The entry numbers match the file comment elsewhere that says the prediction counts live in entries 15, 16 and 17. I could add the three values as extra columns in BytesCase instead. But BytesCase rows are per record case, so the same game's places would repeat on every row. One switch keyed on Game keeps each fact in a single place. The switch ends with a default return after it so that compilers which don't treat the enum switch as exhaustive don't warn.

The label is a std::string_view, so control(g.prediction_form, places.label) needs to accept that, or convert it to a string. I'll need to confirm which overloads exist. The slot becomes a std::size_t, which drops the static_cast when indexing slot_top. The entry stays an int for setting() and is cast only where it indexes the parsed entries vector. g is still needed for prediction_form.

The test should pin down four things for each game: the in-memory setting, the on-disk entry at the literal index, the caption of the named label, and Form26's top equal to the literal slot's value. Then a change to the profile or layout tables that moves any of these shows up as a failure.